The rollback's undo routine removes a file that the copy put in place in two spots: when undoing a copied file that has a backup, and when undoing an added file. Each spot carries its own copy of the same steps: refuse if a real folder stands at the path, take one unit from the change budget, remove the file, and log on failure. The two copies already differ slightly in wording and flow, and any later fix would have to be made twice. I want one shared behaviour for removing our own file, with the same outcomes as today for the user.

Inside Undo, the 'C' branch with a present path and an existing backup, and the 'A' branch with a present path, both check IsRealDir, call budget.Take(), then QFile::remove, and log with qCritical. Besides the word in the folder message ("copied" or "added"), they differ in that only the copied case continues after a failed remove. A running out of budget returns StepResult::Stopped straight out of Undo. A folder in the way or a failed remove sets ok to false. I plan to lift this into one helper that returns the existing StepResult. Done, Failed and Stopped already say exactly what each caller needs, so no new result type is needed. The helper takes the path, a short word for the message, and the budget.

Each caller then keeps its own follow-up. The copied case returns on Stopped and, on Failed, sets ok false and continues, so it never tries to restore the backup over a path it could not clear. That matches today. The added case returns on Stopped and sets ok false on Failed. One small difference needs attention. Today, a folder in the way of an added file leads to continue, which skips changedFolders.insert. With the shared helper, that case falls through and records the parent folder as changed. That is probably harmless, since the parent is only marked for later handling, but I should check what changedFolders drives. The log text for the folder case reads the same, because the word is passed in as a plain C string.

Tests should cover several things. Running out of budget partway still yields Stopped, with nothing removed past that point. A folder sitting at the path of a copied or added record leaves that folder untouched, and the overall result is Failed. Running Undo twice after an interruption ends in the same state.